When a preset is loaded or the host restores its saved state while the matrix amount dialog is open, the dialog keeps showing the old sound's amount. If the new sound has the same connection at a different amount, the dialog still shows the old value, and a nudge of its knob or a change of its amount source could write a stale value into the new sound. The dialog should keep up with the new sound: it shows the new amount, or closes when the connection is gone. Until it has caught up, nothing done in it should change the sound.

The overlay's timer only acts on the matrix when `model.matrixVersion()` differs from `shownVersion`; then it refreshes the connections. The open dialog's rows keep whatever amount and amount source they were built with. The existing test only covers one case: a preset whose connection has a different source and target from the dialog's. There, edits to the stale row change nothing and the dialog ends up closed. It says nothing about the more likely case, where the new sound still holds the dialog's connection but at another amount. A host-state restore probably produces that case just as often as a preset load does.

The cause is that the dialog never re-reads the sound on its own. Whether an amount-only change bumps the matrix version still needs a look. Either way, a row whose knob stands at 0.733 while the sound now says 0.2 is stale. A small drag from there would write roughly 0.75, which the user never aimed at. The same goes for picking an amount source on the stale row.

The fix I want is in `MatrixView::timerCallback`. While `isDialogOpen()`, it asks the dialog to follow the sound on every tick, not only when the version changes. If the dialog then has no rows, it calls `closeDialog()`. This runs before the version check, so the dialog and the connection list stay in step on the same tick. Rebuilding the whole dialog on each version change is the other option the code suggests, but it would miss amount changes that leave the version alone, and it would throw away the dialog's position and state for nothing. The dialog side also has to refuse writes when its row no longer matches the sound, so that edits between the sound being replaced and the next tick are dropped rather than applied. How the dialog detects that still needs working out against the model.

Edge cases. A preset that keeps the connection at a new amount must leave the dialog open with the knob at the new value. A restore from `setStateInformation` must behave the same as a preset load. A preset with no connection into the target must close the dialog on the next tick. In every case, nothing should be written before that tick, whether from the knob or the amount-source combo.

The old test, `RowsWhoseConnectionWentAwayChangeNothing`, gets replaced by a table-driven one with three cases. The first loads a preset built from `M::velocitySource` into `M::osc1TuneTarget` at 0.2. The second saves the state with the amount at 0.2, sets it back to 0.733, and restores the saved state. The third loads a preset whose connection goes into `M::osc1PwTarget`. Each case clears the matrix, adds the connection at 0.733 and opens the dialog from the Osc1Tune button. It then replaces the sound, nudges the knob by 0.02, switches the amount source to plusTwo, and asserts that the connections are unchanged.

After calling `overlay().timerCallback()` directly, the test checks that the dialog is open only in the kept cases. In those cases it checks for exactly one row with the knob at 0.2, sets the knob to 0.22, and expects 0.22 in the model, which proves edits reach the new sound. A press outside the dialog closes it before the next case. The test needs `<functional>` for the case table.